Input format detection does not cover tEDAx netlists. Other formats such as PADS, Telesis, Cadvance, MyPCB, P-CAD NLT and Mentor can be recognised from a file's contents, but a tEDAx file has to be named by hand. The converter should recognise a tEDAx file from its opening "tEDAx v1" line and from a netlist block it can actually read. Files without that header, or without a readable block, should not be claimed. Files whose lines are split by a bare LF inside CR LF text should also be recognised.

Right now the tEDAx reader gets its lines through linesOf, which takes a path and an encoding, calls readLines itself, and then splits each line again at any embedded LF. That splitting matters because tEDAx files come from Unix tools. A probe does not have a path to hand, though. It gets a ProbeInput whose lines() are already read. So I will change linesOf to take the vector of lines instead. mntdxin will call readLines itself and pass the result in, which keeps the importer working as it does now.

The probe should behave like the other new probes. I split the head with linesOf. Then I find the first line that fieldsOf gives any fields for, and check that it has exactly two fields matching kFileKeyword and kFileVersion. That result goes to acceptedByHeadOrWholeFile together with a check that readFirstNetlistBlock finds a block, either in the head or in the whole file. The whole-file fallback lets a long block that runs past the head still count. The other probes also grade weaker fits as Keywords, Shape or Accepted. For tEDAx the only fit I return is Header, because the format has a fixed opening line. When the helper rejects the file, the probe returns None.

Tests should cover several cases. A file that opens with the header and has a complete netlist block should come back as Header. The same header with no readable block should give None. Leading blank or comment lines before the header should still give Header, provided fieldsOf returns no fields for them. A CR LF file with a stray LF should still be detected. The probe still has to be registered wherever the other probeX functions are hooked up, and that wiring needs a look.